When several viewers start at the same moment, some over UDP and some over TCP, the shared RTSP media sometimes never reaches PLAYING. Then none of them gets a single picture or any sound, and every viewer in that round fails. Viewers that start together should all decode video and audio, round after round, however they mix transports. Simultaneous starts happen in normal use, and today one bad round takes down every client at once.

CallbackMediaConfigure currently does one thing to each new GstRTSPMedia: it turns off the end-of-stream shutdown. After that the RTSP library builds the pipeline as clients arrive. For a stream, the first client's sink goes straight onto the stream's tee, later sinks go behind queues, and the library makes its UDP sinks asynchronous. If clients start to play together, the stream's thread can stop in the first sink's preroll while a UDP sink behind a queue is still waiting for its first buffer. An async sink holds the pipeline's move to PLAYING until a buffer reaches it, so the media never plays for anyone.

The sinks are added while the pipeline runs, so configuring them once at media-configure time is too early. I'll get the media's element with gst_rtsp_media_get_element, take its parent pipeline, and, if that parent is a bin, connect to "deep-element-added". The connection is made in media-configure, before any client's sinks exist, so every later sink is seen whatever bin it lands in. The handler sets async=FALSE on any element that has GST_ELEMENT_FLAG_SINK and an "async" property. Sinks that change state at once no longer block the pipeline, and the sink already in preroll is released as the pipeline goes to PLAYING. I have to unref both the element and the parent, and cope with either being null. The new static goes into the header, and the header comment on CallbackMediaConfigure gets updated to match.

A real-host test should pin this down: several rounds of five ffmpeg viewers started at once, alternating udp and tcp. Each viewer must exit 0, decode 30 video frames plus some audio, and write nothing to stderr.